Destroying an object whose facade calls are still running, for example an engine called by another engine's listener, currently makes a thread wait for those calls. On the hand-off thread that wait stalls every deletion and free queued behind it, and under the control lock it blocks other work. The free should run once the last call has left, without anyone waiting.

The hand-off thread runs one task at a time. When a deletion task waits for facade calls still counted in an object or its descendants, every later deletion and free waits behind it. The control-lock comment also lists engine destruction as a wait held under the mutex. Rather than have someone wait, I park the release in the object store. The end of the last call, which lowers the object's count, hands the release on. That call's thread may be an audio thread, so it must not run the free itself, because the free can take the control lock or join threads.

In DeferredWork I therefore need a public handOff that queues a task on the hand-off thread after earlier work, starting the thread if needed. It allocates and is dropped once the exit has closed the queue. The header comment should state that no task waits for another thread's call, though a task may still wait for the control lock. A test should pin down three things. A release with no calls in its object runs at once. One with a call into a descendant is kept without blocking the releaser. Once that call ends, the release runs on a thread that is neither the caller's nor the releaser's.